During a merge print, each row's QR codes are made on a background thread, but they arrive only as bitmap file bytes. The printing thread still has to decode every code's bitmap before placing it on the card, so decoding runs on the print path once per code per row. The background work should hand over bitmaps that are ready to place, so printing a row does not wait on decoding.

Today `TMergeCard::MakeCodes` fills `TCodes::Bitmaps` with `QByteArray`s, which probably come from `QrCodeBitmap`; that still needs a look. `Apply` passes each one to `ReplaceQrBitmap`, whose `SetBitmap` constructs the `TBitmap` from the bytes and catches `EInvalidGraphic`. Building that object is exactly the expensive step, and it happens on the printing side. I want `QrCodeBitmap` to return a `std::unique_ptr<TBitmap>` that is already decoded, which I do by calling `Image()` right after construction. The EInvalidGraphic failure then reports its NoMemory reason where the code is made. `ReplaceQrBitmap` becomes a simple swap-in that takes ownership and fails only on null, so it no longer needs a reason parameter. `SetBitmap` can no longer fail.

Because the bitmaps are now owned objects, `Apply` has to move them out, so its `codes` parameter stops being const. Each `TCodes` is then used up by one `Apply`. A code whose content is unchanged is skipped and left in place, which is harmless. A null entry still returns its stored reason. Callers that pass codes must be checked so none reuses a `TCodes`. I also need to check that decoding a `TBitmap` off the main thread is sound. Tests should check that a code too large to fit yields null plus its reason through `Apply`, and that placed codes keep the image's bounds and Stretch.